When undoing a failed install cannot fully restore the template directory, the Polish setup has no message telling the user where the replaced original files were kept, or that a restart may delete that folder. Polish users need this warning in their own language.

The Polish table kTexts maps string IDs to Polish texts, ending with the template directory prompts. The English table now has two texts for an undo that only partly succeeds. IDS_ROLLBACK_INCOMPLETE says the replaced originals are kept in %1 and that a restart may delete that folder if it is on a temporary file system. IDS_ROLLBACK_INCOMPLETE_FINISH puts the "installation canceled" notice in front of the same warning and asks the user to copy the files back first. The other locale tables get the same two entries. The Polish table has neither, so a Polish user probably sees English text or nothing, which still needs a check.

I add both entries under an "Undo outcome" comment. I keep the %1 placeholder exactly once in each, because the caller substitutes the backup path there. The wording should follow the English meaning, including the conditional "may". A test should check that each locale table defines both IDs and that each string contains %1.